When I open a backup's figures in the second window and save an audit pack from it, the pack says nothing about the backup. Its figures come from a restored backup, but the manifest reads as if they came from the live database. The command-line report, run with --backup, already records which backup it used: the file, its size, its SHA-256, the database name and when the backup was made. A pack saved from the backup window should record the same, so anyone reading it can tell which backup it describes. The backup window should also use the same pack dialogs as the main window.

Today actSaveAuditPackClick builds PackParameters from the locale and the dates typed into the window, and nothing else about where the data came from. The backup window is a second TfrmDatabaseUpdate. actShowBackupFiguresClick creates it and hands it the restored copy through showRestoredCopy, which sets the title and stores the copy in the session. Nothing carries a description of the backup into that window. The window is also given the visits save dialog but not the pack dialogs, so saving a pack there does not go through the parent's dialogs.

The report tool already builds this record with packBackupSource, from a RestoredCopy and a hash of the backup. I want to move that function somewhere both the tool and the GUI can include, rather than write a second copy that could drift. The goal is that a GUI pack and a --backup pack record the backup the same way. The function then comes out of its current file, and the report tool's includes probably need adjusting.

For the hash, I could reread the backup file once the restore is done. But that would describe the file as it is afterwards, which may not be the bytes that were actually restored. It also reads the whole file a second time. Instead I want the restore to report each chunk it reads through a bytesRead hook on RestoreHooks, and feed those chunks to a QCryptographicHash in the worker. I need to check that RestoreHooks has that hook, or add it where the restore reads the file. Once the RestoredCopy is built, the worker calls packBackupSource and stores the result in a shared optional. It lives alongside the shared copy, so the finished handler can pass both to showRestoredCopy. If the task is cancelled, both are simply dropped.

showRestoredCopy gains the source as a parameter, and its declaration and comment in the header change with it. It stores the source in the session as backupSource, and actSaveAuditPackClick copies that into parameters.backup. For a live-database window the field stays empty, so its packs record no backup. I need to check that the session has this field and that PackParameters has a backup member that the manifest writer turns into database.backup, as the report tool's output does. The finished handler also calls setAuditPackDialogs on the new window with m_packDialogs.

The backup-window test should open the second window and press Ctrl+Shift+S there, with pack dialogs that choose a fixed folder. After the task runs, it should read manifest.json and check database.backup against the backup file itself: the file path, the size, and a SHA-256 computed independently over the file's bytes. It should also check that databaseName matches the server's name as the backup records it, and that no error dialog appeared. Comparing against a hash of the file on disk is how the test shows that the digest from the restore's reads covers the whole file.